Our X11 platform code frees xcb replies, errors, events and keycode arrays by hand with free() after each use. The pattern is repeated in many files, it is easy to miss on an early return, and the monitor code keeps its own private owning helper. We want every xcb-allocated result in the X11 backend, the global hotkey registration included, to be released automatically in one consistent way, so leaks cannot creep in as the code changes.

In GlobalHotkeys::Register I allocate a key symbol table with xcb_key_symbols_alloc and fetch the keycode array with xcb_key_symbols_get_keycode. Then I call free on the array and xcb_key_symbols_free on the table, both before the early return for keycode 0. The cookie loop checks each grab with xcb_request_check and frees any error it gets back. Nothing leaks today, but only because the frees come in exactly the right order. Adding another early exit would break that, and the same fragile pattern shows up in the pointer, screen reader and sync code. The monitor file already has an Owned helper built on unique_ptr with std::free, so I'd rather move that helper into a shared header, xcb_reply.h, and use it everywhere than write a second one here.

The key symbol table must be released with xcb_key_symbols_free, not free, so it can't go through Owned. It gets a unique_ptr that uses xcb_key_symbols_free as the deleter. The keycode array is malloc'd, so Owned fits it. Because it is an array, I index it through codes.get()[0], and the null check still comes before the index. For the errors I only need to know whether one came back, so I wrap the result in Owned and test it, and the temporary frees the error at once. The cstdlib include goes, and memory and xcb_reply.h come in. A test should check that registration still fails for a keysym with no keycode, and that one failed grab still rolls back the other variants.